The UTF-8 check that the line scanner and is_valid_utf8 run is moving to block-wise vector lanes, and the state-machine walk goes away. The unit test's reference checker still calls that walk. It should instead exercise the portable lane path, so that the portable and native paths are shown to agree on every input.

Today valid_step_by_step runs utf8_states::after_each from kAccept over the bytes, masks the result with 63 and compares it to kAccept. The comment calls it the one-step-per-byte form that must agree with the one that skips ASCII. The line scanner now keeps a broken flag fed by utf8::has_error over byte ranges, and it calls utf8::ends_cut to catch a sequence left incomplete at the end. So the state-machine form is no longer what production uses, and comparing against it stops testing the code that matters.

I'll rebuild the reference from the same two pieces. It calls has_error instantiated on simd::PortableLanes over offsets 0 to the size, then checks that ends_cut is false at the end pointer. This makes the existing tests that compare against is_valid_utf8 pit the portable lanes against the native ones. Both halves are needed. Without ends_cut, a truncated multibyte tail would be accepted. The tests should keep pinning down tails cut mid-sequence, the empty input, and lengths around the 64-byte blocks.